Clicking Fin freezes the wizard while the page is built and pictures are copied. The run happens on the GUI thread, and the window only stays alive because events are pumped between steps. That nested event handling is fragile: handlers can act on a half-finished run or even destroy the controller in the middle of it. The run should go on in the background so the click returns at once. The window should stay responsive, status updates should arrive in order, and the picture list should be unlocked when the run ends, including when the window is closed mid-run.

Today `run()` does everything in one call on the GUI thread. It locks the picture list, installs the event filter on the window, shows the folder chooser and then calls `RunFin` with a `show` callback. After every step, and at the folder-selection phase, that callback calls `QCoreApplication::processEvents()`. The point is to repaint the status and let the user cancel. The cost is that any handler can run in the middle of the work. To survive that, the code keeps a shared `RunState` of `QPointer`s and checks whether the controller still exists after each status. A `Restore` guard gives back the lock and the event filter however the run ends. It all works, but it only exists because the work blocks the event loop.

I want the real work, `RunFin`, on its own `QThread`, created with `QThread::create` from a lambda that owns the moved `FinRequest`. That lambda reaches the controller only through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, so `showProgress` and `finishRun` always run on the GUI thread. Then `processEvents` can go, along with the liveness checks after each status. I could move a worker `QObject` to a thread or use a future watcher. But `RunFin` already takes a progress callback and a `StopRequest`, so a plain thread plus two queued lambdas is the smallest fit. The folder chooser stays on the GUI thread because it is a dialog. A `QPointer` guard around `BrowseForFolder` covers the controller being destroyed while it is open.

The per-run state becomes a `Run` held in a `unique_ptr`: the stop request, the thread, the watched window and whether the list was locked before. The worker holds a raw pointer to `m_run->stop`. That pointer stays valid because `m_run` is only reset after the thread has been waited on. `finishRun` waits on the thread first; posting that call was the thread's last act, so the wait is short. It then restores the lock, removes the event filter, resets `m_run` and reports the outcome as before. The refusal path never starts a thread, so `finishRun` must handle a null thread.

Destruction is the delicate case. The destructor requests a stop, waits for the thread and restores the list's lock if the list is still there. Calls the thread has already queued have `this` as their context, so Qt should drop them with the controller. That is why the worker's captured `this` is never used after it dies. If the window closes while the chooser is open, `m_run` exists without a thread, and the destructor still unlocks the list. I still need to check that `RunFin` and whatever it calls touch no widgets and no shared state off the GUI thread. The request probably carries copies of the settings and entries, taken before the thread starts.

The tests can no longer assume the run is finished when the click returns. They need a helper that clicks Fin and waits on `runningChanged` with a `QSignalSpy`. It should return at once when nothing is running, as happens with a refusal. Every existing click-and-compare test then goes through that helper.

New tests should pin down four things. The click returns while the run is still going. The statuses still arrive in the same order and end in "Finished!". The list stays locked during the run and is unlocked after it. Destroying the window mid-run neither crashes nor leaves the list locked.